Several of the analysis-related sources no longer match the project's clang-format style. Examples are the signature of the document-composing function, a long QStringLiteral call that passes the column limit, misordered includes and hand-wrapped tests. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would fail. I want these files brought back in line with the configured style, with no change in behaviour or output.

In this file, ComposeAnalysisDocument has a signature wrapped by hand in a way clang-format would not choose. The formatter puts the return type on its own line and aligns the parameters after the opening parenthesis. The setHtml call builds its HTML from two concatenated string literals inside QStringLiteral, and the second literal, with the img tag, runs past the column limit. The fix is to break after the QStringLiteral parenthesis so both literals sit on their own indented lines. The literal text stays the same, and so do the %1–%7 placeholders and the arg chain. The HTML handed to QTextDocument is byte-identical, so the chart image name, width and height behave exactly as before.

I am applying the formatter's output rather than hand-tuning it. A manual compromise would just drift again the next time someone formats the file. The same pass touches the other analysis files. It sorts the Application.h include alphabetically in the window source, rewraps tooltips, the button constructor and the PrintedDocument calls, realigns the indexed-symbol table, and joins or splits lambdas and brace placement in the tests. Each of these has to be checked as whitespace-only. No new test is needed. The existing window and print tests, including the PDF text and image-count checks, should pass unchanged, which confirms the output is the same.